When I press the open-file control, the file dialog should start somewhere useful: the folder of the last entry in the list. If that folder has since been deleted, it should fall back to the deepest parent that still exists. It should not land in an arbitrary default location. Browsing a media collection one folder at a time is tedious when the dialog keeps starting far away from where I was working.

The test fixture overrides `ChooseFileToOpen` so that tests never see a real dialog. That means the base `MainWindow::ChooseFileToOpen` has no test today, and I need to check what starting directory it gives the dialog. The wanted behaviour is that it starts from the last entry's folder, which the test expresses through `state.currentFolder`. When that folder no longer exists, it should walk up until it finds a directory that does. In the scenario I care about, `films/2023/gone/` has been removed, so the dialog should open at `films/2023`. It should not go to the root or the working directory. The trailing slash in `currentFolder` probably needs handling so that the walk strips one path component at a time.

To test the real dialog, I'll give the fixture subclass a passthrough that calls the base method. A repeating `QTimer` can then find the active modal widget and cast it to `QFileDialog`. It records `directory().absolutePath()` and rejects the dialog, so the call returns an empty string. This depends on the dialog being a Qt widget dialog that is modal to the application, not a native one. The implementation may need to request the non-native option for that reason. The test pins two things: the chosen start directory and the empty result when the dialog is cancelled.